The serial Plug and Play enumeration shared by the Windows and POSIX ports drives the modem lines through a single callback that takes two booleans, one picking DTR or RTS and one picking up or down. Calls like "(true, false)" are easy to misread or swap, and the sequence no longer reads as the DTR/RTS handshake it is. I want each line driven on its own, and the Windows port to keep behaving exactly as now.

The Windows DoPnPId fills a PnPLine whose setModemLine lambda turns (dtr, raised) into an Escape with SETDTR, CLRDTR, SETRTS or CLRRTS. It adds a purge through PurgeComm, a pause that waits on m_stopEvent, an enterPnPSettings that takes m_portLock and applies the prepared dcb with SetCommState, and a read through ReadFor. It then calls ReadPnPId and restores the saved state. The shared ReadPnPId and its header are moving to a PnPSteps struct with separate setDtr and setRts callbacks and enterPnPLine in place of enterPnPSettings, so this port has to build that instead. I split the lambda in two, setDtr mapping raised to SETDTR and otherwise CLRDTR, and setRts to SETRTS or CLRRTS. I keep purge, pause, read and the locked SetCommState as they are, only renamed, so nothing about the port's behaviour changes.

The one real risk is crossing DTR and RTS, or inverting raised, in that mapping. It would compile and then silently break detection of Plug and Play devices. The shared test drives ReadPnPId through logging steps and pins the order: RTS down, DTR up, purge, pause, 1200 7N1, the toggle once or twice depending on whether a byte came, then DTR down and RTS up. The Windows mapping itself still needs checking by reading it or by a check on real hardware.